GTK invokes our C++ callbacks, such as the theme-change signal handlers, directly from its C code, and nothing stops a failure inside them from escaping into GTK. Those callbacks should be contained. Separately, the event loop pointer carries locking it does not need, which misleads readers about which thread touches it.

Today `loop_` sits behind `loop_mutex_`. But `run()` sets and clears it on the main thread. `quit()` never touches it directly: it goes through `post_to_self`, so its lambda also runs on the main thread. The lock therefore guards nothing. It only suggests cross-thread access that does not happen. I'll drop the mutex and say in a comment that `loop_` is main-thread-only. The "already running" check in `run()` stays, just without the lock. A quit issued before `run()` starts is still not lost. Its task waits in the queue until the loop iterates, and by then `loop_` is already set.

For the callbacks, I'll add a small guard header and wrap `on_theme_setting_changed` in a `guarded<>` template wherever it is connected. I'm doing this instead of putting a try/catch in each handler by hand. Other signal connections probably need the same treatment and still need a look. I'm also dropping the `kPostMessageObjectScript` declaration here. I still have to check that nothing else relies on this header for it. Tests should cover three things: calling `quit()` from another thread ends `run()`, a second `run()` while one is running returns the error, and a theme handler that throws is contained by the guard.